There is no single rule that says whether a side may lay a given card. The end-to-end test copies the suit/rank/seven condition inline. It also ignores that a pending jack penalty allows only a jack. Callers need one shared legality check, expressed on a card's face.

Today FollowsSuitOrRank takes a whole Card and says yes for a seven, a card of the current suit, or, once something has been played, a card matching TopRank. It knows nothing about penalties. So when a side has a draw due, anything that asks only this question would allow a non-jack card. The end-to-end test rebuilds the same condition by hand from what it reads off the screen, so the rule lives in two places. I am switching the parameter to Face, since only rank and suit matter and the callers now hold faces. I am adding MayLay(table, side, face), which rejects anything but a jack when PenaltyPending(DrawDue(t, side)) holds and otherwise defers to FollowsSuitOrRank. That way the penalty test comes first and the existing rule stays untouched.

Callers have to follow the change: the end-to-end test now builds a Table from the seen state and calls MayLay for Side::Human. DrawDue and PenaltyPending are presumably declared in the rules header, and that needs a check. Tests should pin down three cases with a penalty pending: a jack passes, a matching non-jack fails, and a seven fails. With no penalty, the old results should hold, including TopRank being ignored when PlayedCount is zero.